When a test process crashes or is killed, the server processes it spawned keep running as orphans. They pile up and can clash with later runs. A spawned server should end on its own once the process that started it dies.

Spawn forks a child, and the child redirects stdout to the given output file and probably execs the requested arguments. Cleanup of these servers relies on the parent: presumably it kills and waits for them when a test finishes normally. If the test process crashes, aborts, or gets SIGKILL, that cleanup never happens. The children get reparented and keep running, likely still holding ports or files. Making the parent's teardown more robust can't help, because teardown is exactly what doesn't run in a crash. So the child itself has to be tied to the parent's lifetime, and prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork does that on Linux.

SIGTERM still lets a server shut down cleanly. The setting survives exec. It fires when the forking thread exits, not just the process, which is probably fine for these tests. There is a race: if the parent dies before prctl runs, no signal comes. Checking getppid() afterwards would close that gap. A good test kills the parent with SIGKILL and asserts that the spawned child is gone shortly after.